The scan page can read a single mail file or repair a store folder. It cannot read a disk image or device. An examiner holding a raw or E01 image has to pull the Outlook Express stores out by hand first. The scan page and the File menu should offer "Open disk image...". It should recover every store it finds on the image, including deleted ones, and carve the rest. This lets a whole disk be examined in one pass.

Today CViewBottom starts a scan through BeginScan(path, whole_store). The bool picks between a file as chosen (from OnScan) and a whole store folder (from ScanStore). A disk image makes a third kind of source. Adding a second bool would allow combinations that mean nothing, so I'm replacing the flag with a private ScanKind enum holding kFile, kStore and kImage. That means both existing callers have to be updated. Inside BeginScan, whatever branches on whole_store needs to branch on the kind, and the image case needs its own dispatch to the image reader. How far the worker needs to change there is something I still have to check.

On the header I'm adding OnBrowseImage, which opens a file dialog filtered to image extensions, and ScanImage(path). Like ScanStore, ScanImage does nothing outside the ChooseFile state, so a second request arriving mid-scan is dropped. I also need an image_ button, created in the constructor and shown with the other file-choice widgets. It needs a geometry slot in ScanPageLayout, and an ImageButton() accessor so tests can check it is visible. The main frame gets a matching kOpenImage command in the File menu. The test should build a FAT image containing a live identity store and a deleted Inbox.dbx. It should then check the tree: the volume node, the identity, the Deleted branch and the Carved node, along with the row count.